In a partial restore, if an older backup holds several rows with the same make, model and file exactly as stored, every ticked entry among them lands on the first such row. The entries after it are restored as a copy of that first row. Each ticked entry should restore its own row.

Today restoreEntries looks up each ticked entry with SeekStoredRow on make, model and file exactly as stored. SeekStoredCard walks the PER_FILE index and stops at the first row whose three values match. That is enough to tell apart cards that differ only in case or in surrounding blanks. It is not enough for an older archive that holds those three values alike on several rows, because they all resolve to the first row. The backup path in backupEntries has the same flaw. The fix is for TickedEntry to carry which of the alike rows it is. SeekStoredCard then skips that many matches, since the index walks them in rowid order.

Matching on more fields would not help, because the rows may agree everywhere. A row id would tie the entry to one database. An occurrence number works against the same ordering on both sides. It defaults to 0, so other callers keep their behaviour. The list code that fills TickedEntry probably needs a look to confirm it sets the occurrence. A test should cover two identical rows, each ticked, each restored once. It should also cover an occurrence past the last match, which must give NotStored rather than Unknown.